When a profile was read at several frequencies, `invert` gives the user no way to pick which frequency gets inverted. Users need to name a frequency in Hz, and the `invert` usage line in the command table should list that option so they can find it.

The command table entry for `invert` holds the usage synopsis the tool prints. It lists the grid spacing, the png and pdf outputs and the base reading, but nothing about frequency. Meanwhile the invert command is gaining a `--frequency HZ` option, described as "the one to invert, Hz (the lowest)". It is also gaining a notice, from `sayInput`, that names the frequency being inverted and ends with "--frequency chooses another". If the synopsis leaves the option out, users reading the usage text never learn it exists, except through that notice or the option's own description.

I'll place `[--frequency HZ]` right after `[--grid-spacing S]` and before the output flags, keeping the same bracketed form as the other options. The `--all` line stays as it is, because it only says `[OPTIONS]`. The help text and the option parsing belong to the invert code itself. A test should check that the usage output for invert contains `--frequency HZ`.